The simulator can only cut its line for good after some number of requests. It cannot copy an adapter that is unplugged for a while and plugged back in, or a module that leaves after an upgrade and has a successor arrive later. Tools that recover from these events have nothing to test them against. I want options to script both events, so that reconnection and replacement handling can be tried.

Today the options struct holds one relevant setting, hangupAfter, which is the number of requests before the line is cut for good. I need two more fields. The first is a list of unplugs that the parser fills from a repeatable --unplug-after N:MS. Each entry reuses the Unplug type that the loop settings now define, which is why this header includes sim_loop.h. The second is an optional replaceAfterMs for --replace-after. I am keeping the unplugs in a vector in request-count order rather than a single optional, because one session may replug several times. Reusing the loop's type means run() can hand the vector straight to SimLoopSettings.

On edge cases, hangupAfter and unplugs together contradict each other, so finish() has to reject that pair. replaceAfterMs together with stayInBoot needs a rule as well. I am capping both durations at 600000 ms. Tests should check that N:MS parses, that a missing colon or an out-of-range ms is refused, that repeats are kept in order, and that the conflict messages appear.